The app handles only the maker's own recorders. Each is reached by IP or domain and port, or by cloud UID. Users also own ordinary network cameras that serve an RTSP stream, and today there is no way to add one, keep it in the device list, or watch it beside recorder channels. The device record should be able to describe such a camera: its main stream address, an optional sub-stream address, and whether the stream is carried over TCP or UDP. It should reuse the existing user and password. Stored addresses must never contain credentials.

DeviceInfo today holds fourteen text properties, all describing one of the maker's recorders. These include ipaddr, domain, nPort, uuid, the user and password, channel count and the like. Numbers are kept as decimal text and read with kry::intValue. The copy constructor and assignment copy every property. copy() copies everything except pushType. Nothing in the record says what kind of device it is, so a camera reached by an RTSP URL has nowhere to live. The form screen, the stores and the SDK all pass this record around.

I could make a separate camera record. But the stores, the Home tree, the live grid and the SDK's add-device path are all built around DeviceInfo, and a second type would mean duplicating every one of them. So I'll extend the record with four text properties, keeping the existing string style. The first is kind, defaulting to "0" for a recorder. Then mainAddress and subAddress, both empty by default, and transport, defaulting to "0" for TCP. The default for kind matters: existing rows and callers that never set it stay recorders. A named set of constants in kry (the recorder and camera kinds, plus TCP and UDP) keeps callers from writing bare "1"s. An isCamera() helper reads kind through intValue, so odd or blank text falls back to recorder. Credentials stay in userName and passwd for both kinds. The header comment should state that a camera's addresses never hold them, because the SDK adds them at connect time. The form is expected to move any typed-in user and password out of the address.

Because the new members are plain strings with defaults, the copy constructor and assignment still copy everything. I need to check that copy() also carries the four new fields, since only pushType is exempt. The header comment's count goes from fourteen to eighteen. Beyond this file, the SQLite store probably needs new columns and an upgrade path for databases from the previous release. The device form needs a camera section with a TCP/UDP selector, and the SDK needs to connect by RTSP when isCamera() is true.

Tests should check four things. First, a default record is a recorder with TCP. Second, copy() and assignment preserve kind, both addresses and transport. Third, a camera round-trips through the store with its addresses free of credentials and its user and password in their own columns. Fourth, an old-release database loads with every row still a recorder. An end-to-end test against a loopback RTSP server should add a camera through the form and show its picture beside recorder channels.